When a run has both an application website and a course site, the site composer reports only the result of the composer that ran last. If the application website fails and the course site then succeeds, the run is shown as a success and the failure disappears. If both fail, only the second message appears. The result should be a success only when every composer succeeded. Every composer's message should be listed in the order they ran, each marked with which site it concerns, so that users can see what went wrong and where.

Today `SetResult(state, text)` overwrites `m_bSuccess` and `m_strError` on each call. `ComposeApplySite` always fails with its "not yet implemented" text. `ComposeBookSite` then sets the result again, either from the classroom-package refusal or from `ComposeHtmlCourseSite`. So the later call simply erases the earlier one. The header comment even says the fields hold "the result of the last composer that ran".

I'll make `SetResult` accumulate instead of overwrite. It takes a label for each composer, "申报网站合成：" and "课程网站合成：", kept as file-local constants because nothing outside needs them. Success becomes the AND of all results. A `m_nResults` counter tells the first call apart from later ones, because `m_bSuccess` starts as false and cannot be ANDed blindly. Each message is added on its own line with the composer's label in front. I thought about keeping a vector of results, but the finish page already reads `m_strError` as one string and prints it after its header. Joining with newlines keeps that consumer working.

Edge cases. A failure or cancellation with an empty text must still say something, so it gets a generic "合成失败。" or "合成已取消。". A success with no text adds nothing. A success that does carry text (for example, sections the composer could not name) is kept, and the finish page should now show that text below "合成成功完成！". That part lives in the finish logic. Existing tests that assumed a successful HTML run with an application website need to force success, since that run now correctly fails. New tests should check that the apply-site failure is reported even though the course site is still written. They should also check that a classroom run with an application website lists exactly two lines, apply first and book second.